The drives in the hosted test machine are about to stop being plain host directories. Each one becomes a disk image holding a partition table and a real file system, so that formatting, a full disk and file system consistency behave as they would on hardware. The media copy tests still seed and inspect the target drive by building host paths under the drive's root directory, and once that directory is gone they can no longer see what the installer copied. These tests need to keep checking the same outcomes (files, their bytes, created directories) on the new drive model.

Today the media copy fixture has a small `target(rel)` helper that appends a relative path to `machine.drive_root(0)`. Every check on the target drive goes through it. Seeding uses `write_host_file` and `std::filesystem::create_directories`, and verification uses `read_host_file` and `std::filesystem::is_directory`. That only works while drive slot 0 is a directory on the host. With the drive becoming an image that holds an MBR partition and a formatted file system, there is no host tree to look at. Those calls would read or write the wrong place, or nothing at all.

The fix is to drop `target` and go through the accessors `temp_machine` offers for reading and writing inside a drive's file system: `write_drive_file`, `make_drive_dirs`, `read_drive_file` and `drive_is_directory`, each taking the slot number and a path relative to the drive root. One alternative is to seed the drive with `qor::writefile` and `qor::mkdir` after selecting it. I reject that because it routes the setup and the checks through the same system calls the code under test uses, so a fault there could hide itself. Another is to unpack the image into a scratch host directory after each step. That is clumsy, and it would miss writes made after the snapshot. Going through the machine keeps the test independent of the installer's path.

The relative paths stay as they are: "file", "have/inner", "a/b", "have/inner/new", "dst", and the "config/..." entries. The one that needs care is the deep-path case in the tree failure test. It strips the leading slash with `deep.substr(1)` before asking about the directory, so `drive_is_directory` must accept a `std::string`. It must also treat the path as relative to the root, just as `target` did. The plain file "file" still has to sit at the root, so that `ensure_target_directory` on a path running through a non-directory keeps returning -1. "have/inner" still has to exist beforehand, so that existing levels are accepted. The too-long path case never touches the drive and is unaffected.

The byte comparisons on "dst" now read through the file system rather than a host file. That is a stronger check: the copied file has to come back whole across block boundaries. The sizes in the cases around the 16 KiB redraw rule probably cross several blocks, so this now also covers whether the copy reaches the file system intact and not only the host.

The same move has to happen in every other test that touches drive roots. The boot loader fixture writes `boot/kernel.bin` and reads `boot/grub/grub.cfg`. The base packages fixture writes `cache/index.json`, reads the package payloads, and removes the index in its "no index" case. Its `fresh()` no longer needs `remove_all` on the root, because preparing the drive formats it again. The extract runner keeps its archive on the host and copies it onto the slot when the case puts it there. The drives tests then pin down the new contract: preparing twice wipes old files, the file system checks clean, sector 0 carries the partition entry, and a full drive refuses bytes without corrupting anything. Any remaining caller of `drive_root` probably still needs a look.

For this file, the checks should still pin down the same outcomes as before. Missing levels get created and existing ones accepted. Each copied file reads back byte for byte from the target file system. A tree copy reproduces every level, including the empty directory. A failure partway through a tree still leaves the deep target directory in place.